When the program opens, values from the saved settings ("保存配置") sometimes get overwritten by the main settings file. Whichever load happens to finish last decides what appears in a box. When both files hold a value for the same box, the user's deliberately saved value should always win, on every start.

Today `window_created` calls `start_thread` first. The thread it starts runs `load_edit_boxes(ctx_, {})`, which is probably the saved-settings load, then `resolve_download_folder`, and then signals `settings_loaded_cv_`. After the thread is launched, the window thread sets the caption and fills in the default "down" folder if `kDownloadFolderBox` is empty. Only then does it load `main_settings_path(ctx_)` and resolve the download folder again. The two loads race. If the thread wins, the main file overwrites what the user saved, and the outcome can differ from one start to the next.

The simplest fix is ordering rather than locking. I move the caption, the default folder, the main-file load and its resolve ahead of `start_thread`. The saved settings are then always read after the main file. The default folder is still only a fallback that either file can replace, and `make_directory` still runs only when the box starts out empty. The download folder is still resolved twice, and that stays harmless. A test should give both files different values for the same box and check that the saved value survives on every run. It should also check that the saved settings are still loaded before `settings_loaded` reaches the subsystems.